The window tests fail in an AddressSanitizer build and sometimes on a loaded machine, though the programs behave correctly. A sanitized program runs slower and, after main returns, scans its whole heap for leaks. That can take well over a second, so the "ends within a second" checks and the "almost no CPU while idle at the menu" check fail on timing alone. The resize test also fails spuriously when the program repaints late. I want these tests to keep checking what they mean, that the program ends and stays near idle, without flaking under sanitizers or load.

Several tests hold programs to fixed time and CPU limits. ClosingEndsTheProgramWithinASecondWhereverItWaits and ClosedAtRandom call WaitExit(1) after Close. The no-display test runs fendro through RunProcess with a 1 s limit and reports "-1: still running after a second". WaitingAtTheMenuEntryUsesAlmostNoCpu expects less than 0.03 CPU seconds over a 3 s sleep. In an AddressSanitizer build every program runs slower, and after main returns it searches the heap for leaks. That search can take a few tenths of a second, or more than a second on a busy machine. So these limits measure the sanitizer, not the program.

I don't want to drop the checks in sanitized builds, and I don't want to loosen them for everyone. A normal build should still be held to one second and 1% of a core. So I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, or a compiler without it fails to preprocess. Both detections feed one local macro. Two constants follow from it: an end limit of 5 s and an idle CPU limit of 0.06 under ASan, and the current 1 s and 0.03 otherwise. A comment will say that in a sanitized build these express intent (it ends, it stays near idle) rather than exact figures. The test names still say "within a second". I'll leave them, since they describe the normal build.

Messages must stay true in both builds. The CPU message is hardcoded to "1% of a core over 3 s", so I'll compute the percentage from the constant: 100 * kIdleCpu / 3, which gives 1 normally and 2 under ASan. The no-display failure text will print kEndsWithin instead of "a second". The WaitExit(5) calls after Close in the other tests already allow plenty of time, so they stay as they are.

The resize test is a separate flake. It resizes to 800 x 600, waits 0.3 s for quiet, resizes back, waits again, and compares the image. If the program isn't scheduled within that quiet window, WaitQuiet can return before any repaint has happened. The comparison then passes or fails by luck, and a missing repaint goes unnoticed. A longer quiet spell only moves the race.

Instead I'll write a helper that records Presents(), resizes, and polls in 5 ms steps, for up to 5 s, until the present count changes. It then waits 0.3 s for quiet and reports whether any present arrived. The test wraps each of the two resizes in EXPECT_TRUE with a message naming the size, then compares the image as before. This also turns a window that never repaints after a resize into a clear failure. One edge case: a present that was already pending when the resize happened could count as the answer. The quiet wait afterwards should still let the real repaint land before the image check.

What the tests should pin down is unchanged: each program exits with status 0 after Close, and within the limit; the no-display run exits with 1 and prints a single error line; idle CPU stays under the limit; and a resize round trip repaints at each size and gives back the same image. I can check the setup by building once with and once without -fsanitize=address and confirming the macro picks the right constants. Other tests in the project with similar timings probably need a look too.